The copy-progress observer gets the full multi-row INSERT, with its placeholder group repeated for every row in a batch. Every observer then has to cut or reverse-parse that string to show something readable. Observers should get the statement as written for a single row, plus how many rows one statement carries, so logs and tests stay short and simple.

Right now CopiaTabella builds `pieno`, the INSERT for `per_istruzione` rows, and passes it straight to `osservatore.Istruzione`. AvanzamentoCopia then searches for " VALUES (" and the next ')' so it can log only the first group. The test's Registro does more work: it rebuilds the statement by repeating the tuple and counts copies to produce "xN". Both depend on the textual shape of the SQL, and that logic is fragile and duplicated. The caller already knows the rows-per-statement count and can build the one-row form with `inserimento(1)`. So I'll extend the virtual `Istruzione` with a `righe_per_istruzione` parameter and send the one-row SQL.

AvanzamentoCopia just logs the SQL it receives and ignores the count. Registro records the SQL and " x" plus the count. The `colonne.empty()` guard stays, so tables with no columns still never report a statement. Every other override has to change to match the new signature. `override` makes a missed one fail to compile rather than silently stop being called. Tests should pin the recorded string exactly: the one-row INSERT followed by the count used in the copy.